When a message box opens over its owner under an X server with no window manager, the keyboard does not reliably end up in the box. If another client takes the focus and raises the owner, clicking the disabled owner should bring the box back above it with the keys, as Windows does. A window manager should also be told that boxes and dialogs are dialogs: they get the dialog window type and only move and close decorations, with no minimise button. Without this, keystrokes go nowhere and modal boxes can hide behind the windows they block.

The Xvfb suite already checks that owned windows stay above a raised owner when no window manager is running. Nothing yet checks who holds the X input focus when a modal box appears. Nothing checks what a click on the disabled owner does. Nothing checks which window type and Motif hints the box and its owner advertise. With no window manager, no one hands out focus. The X side therefore has to set the focus on the box itself when the box is shown. A click on a disabled owner has to be turned into raising and focusing its enabled modal popup. That mirrors Windows, where clicking a window blocked by a modal box activates the box.

For hints, I want _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG. I also want _MOTIF_WM_HINTS with the functions field holding move (4) and close (32) only, so minimise and maximise go away. The owner in these tests is itself a dialog, so it should carry the dialog type as well. That looks like a rule keyed on dialog-ness, not on being a message box, and probably belongs wherever the top-level X window's properties are first written. I still need to look at how a dialog is recognised there.

The test first waits until XGetInputFocus reports the box's X window. It checks both properties on the box and the type on the owner. Then it acts as another client would: it sets the focus to the owner, raises the owner, and synthesises a click on it. It waits until the focus is back on the box and the box stacks above the owner. It closes the box through its OK button and waits until the window is gone. The waits cover the asynchronous steps from the X server to the message loop. The tricky case is the click arriving while the owner is disabled: it must not be dropped, and it must not leave the owner focused.